The embedded browser has no Back or Forward. A top browser forgets every page it has shown, so neither a host nor a script can step back to the previous page or forward again. The shell's window description cannot offer a history list either. I want GoBack and GoForward on the browser interface. They should fire the events of any ordinary navigation and fail when there is nowhere to go. The host also needs to read the log of pages, with their titles, and the position of the page shown now. That lets the shell present back and forward history.

Today a top browser remembers only its current `location`. Navigate runs BeforeNavigate2 and then `NavigationDriver::Begin`. The page then appears at the point where `document_shown` becomes true and the ready state moves to interactive. Refresh calls Begin with the same location. Nothing records the sequence of pages, so there is nothing to travel through. What I need is a per-browser log of entries, each a URL and a title, plus an index of the page shown, kept in `WebBrowser::State`.

The main question is when the log changes. If I moved the index as soon as GoBack is called, a navigation cancelled in BeforeNavigate2 would leave it wrong. So would a load that fails or is overtaken by a newer Navigate. So the log changes only in the shown step, right where `document_shown` is set. That is also where `LocationName()` is known, so the entry can carry the title. Begin has to remember what the shown page will do to the log. There are three moves: kNew pushes a fresh entry, kTravel jumps to a target index, and kStay rewrites the current entry, which is what Refresh uses. Begin gets the move and the target as parameters, defaulting to kNew so existing callers keep their meaning. It stores them in state beside the navigation id. A newer Begin overwrites them, which matches "newer wins".

The recording logic has a few corners. A kNew move erases every entry after the index before it pushes, so a new page from the middle drops the forward pages. The log is capped at 100 entries, dropping the oldest, and the index follows. A kTravel move first checks that its target is still within the log, because the log can change while the load is in flight. If the check fails, a travel with a valid index falls through and just overwrites the shown entry. If the log is still empty (index -1), any move, including Refresh, pushes an entry so the index is never used at -1. Either way the entry at the index is then rewritten with the final URL and title. That matters because a redirect or a changed title should show up in the log. Frames have a parent and must not record, so the call is guarded on `!b_.parent_`.

GoBack and GoForward both go through a public `Travel(offset)`. It returns E_FAIL for an offset of 0 or for a target outside the log. Otherwise it mirrors Navigate's pattern. It bumps `navigate_calls`, fires BeforeNavigate, and returns S_OK if a sink cancelled. If a sink started another navigation, which shows up as `navigate_calls` having moved on, it also returns S_OK without beginning. Otherwise it calls Begin with kTravel and the target. I copy the URL out of the log before firing events, since a sink could change the log during them. A `keep` reference holds the browser alive across the sink calls. The IWebBrowser2 interface gains GoBack and GoForward, and WebBrowser exposes `TravelLog()` and `TravelIndex()` read-only for the shell. The shell can build its "history" lists from them: nearest first, at most ten each way.

The test should visit three titled pages and check both the titles in the log and an index of 2. GoBack on a fresh browser must return E_FAIL. After GoBack, the index must still read 2 until the load finishes. The full event sequence must arrive with the back URL, and the index must then be 1. Travel(-1) should reach the first page, and after that GoBack fails. GoForward should return to page b. Refresh must leave the log size and the index unchanged. A GoForward cancelled in BeforeNavigate2 must leave the index where it was. Finally, visiting a new page from the middle must replace the forward entries, and GoForward must then fail.